The batch panel's preview counter (for example "プレビュー：1/3") only updates when the previous/next buttons are used or when the hand-off is first taken over. When something else selects an entry, such as the batch print, the counter goes stale and shows the wrong position. It should always reflect the current selection, whatever made it.

Right now the counter label, LabelF15 on m_pictureCom, is set by hand in two places. One is takeOverHandOff, after holdSettingsPanel in the group case. The other is stepGroup, after next() or previous() and after any warning prompt. Any other caller that changes the selection on m_groupHandOff, like the batch print's select, leaves the label untouched. I could add yet another manual setText call at the print site, but that keeps the same fragility for every future caller. Instead, in buildBatchPanel, I'll subscribe once to m_groupHandOff's selection-changed notification and write counter() from there. Then I'll drop both manual updates. This assumes the hand-off emits that notification for next, previous, select and the initial take-over selection, which I still need to confirm.

For tests, I want to call groupHandOff().select(0) directly after stepping and expect the counter to read "プレビュー：1/3" and the name to read "1青木". I also want a case for an empty group. The panel still shows, the counter stays empty, clicking commands 31 and 32 changes nothing, and no prompt is raised.